Hashing copies stalls the copy loop: each file's MD5 has to be finished before the next copy can start, even on machines with spare cores. Digests should keep computing while later files copy. A digest that fails must fail its record, not print an empty hash field.

Today a PendingFile carries a finished resultLine, and Publisher::writeLines just writes each line in a void loop. That only works if the hash is already known when the copy is queued. I want the copy command to hand its digest to a background pipeline and move on. So the record keeps a shared_ptr<PendingDigest>, and the result line stays open until its hex digits and line end are appended at write time. writeLines then waits on each digest in order with WaitForHex. Shared ownership makes sense here because the pipeline's worker may still hold the digest after the copy command is gone.

The edge case is a digest that cannot be had. Writing an empty field would be a silent corrupt record, so writeLines returns the index of the first failed digest. Callers in publishBatch treat a shortfall as a failure: they log that record's failureLine and stop. The header needs <memory> and the pipeline include. Tests should check that lines come out in order with the hex and newline appended. They should also check that a failing digest stops output at that record and reports its failure line.